The service menu's four commands (backup, restore, index rebuild, optimisation) don't all report success the same way. Backup and restore show their own message, which names the archive file. Reindex and optimise depend on a message text that the menu's command table carries. So the "done" wording is split between two places, and anything that reaches reindex or optimise other than through that table gets no confirmation. Each manual operation should report its own success consistently.

Right now ManualBackup and ManualRestore each check whether the result equals kOpenOk and then show an information message that names the file. The menu's ServiceCommand table has a `done` string, null for those two, that Run shows on success for reindex and optimise. Those two are reached through small lambdas that wrap ReindexDatabase and OptimizeDatabase. That is two mechanisms for the same thing. I want one rule: a manual operation ends with its own message. So I'll add a small helper in the anonymous namespace that takes the optional result and the message text, shows the text only when the result equals kOpenOk, and passes the result through unchanged. Backup and restore use it with their file-naming texts. New ManualReindex and ManualOptimize use it with the texts that now sit in the menu table.

ReindexDatabase and OptimizeDatabase stay as they are, returning int without any message. Other callers probably rely on them being silent, so I'm adding manual wrappers rather than putting the message inside them. The header has to declare the two new functions. The menu table drops `done` and points straight at the manual functions. Run keeps only the kOpenReadError throw. A cancelled file dialog still returns nullopt, which never compares equal to kOpenOk, so no message appears. Tests should check that the message appears exactly once on kOpenOk and not at all on errors or cancellation. They should also check that the read-error exception still comes from Run.